Rendering many active voices with the low-pass filter on is slower than it should be. Today each voice renders its chunk start to finish before the next voice begins. Its filter recursion waits on its own previous output, and no other work fills that wait, so filtered polyphony costs far more per voice than the arithmetic needs. The sampler should render short chunks of filtered voices faster. The output must stay the same as now: the same samples, the voices summed in order, and the same voices ending and stopping, including under mono legato.

Right now the render method of TSCoreSampler prepares every voice and then walks the voices one at a time. Each voice reads, scales and filters its chunk into the outputs through its own renderFrames, and a voice whose sample ended is stopped unless the sampler is mono and legato. Inside one voice the filter's recursion depends on its previous output. Running two lanes per voice at most gives the CPU little to overlap, and that dependency chain is the bottleneck when many voices are filtered.

My plan is to split a voice's work into stages: readChunk, then addFilterLanes, then addChunk. The core runs each stage across all voices before moving to the next. All the lanes collected from all the voices then go to filterSideBySide in one call, so that one voice's recursion latency is filled by another's work. The stages hold per-chunk buffers sized at chunkLimit, which is VoiceLowPassFilter::maxRun. So when frames exceeds chunkLimit I fall back to a renderVoiceByVoice path that keeps the current per-voice loop; that path needs its own monoLegato. I considered splitting longer chunks into sub-chunks, but that would change when envelopes and vibrato update relative to today, so the fallback is the cautious choice. The lane array holds voiceCount times maxLanes entries, which bounds laneCount. The outputs are summed in voice index order, so floating-point summation order is unchanged. The stopping pass runs after all outputs are added and uses the same condition as before: finished, or ended and not mono legato.

The filter side needs the processRun mend pulled out as refilterFromClearedHistory, so that the side-by-side path repairs runaway lanes the same way. Tests should check that the batched path gives output bit-identical to the voice-by-voice path for mixes of mono and stereo, filtered and unfiltered voices, at chunk lengths at and just above chunkLimit. They should also cover runs that trip the history limit and voice stopping under mono legato.